Downloading results from the operator's service has some problems. When the service lists a draw before its result is published, the program treats that entry as invalid. It shows an error, even though the next download would simply pick the draw up. The program also has nothing clear to say when the service keeps telling it to slow down, or when the operator rejects the connection (HTTP 403, or a web page where the data should be). It does not warn when prize categories carry labels it doesn't know. It does not report when a download updated the amounts of draws already archived. Users need accurate, actionable messages in each case.

Right now `agrega` takes a `Respuesta` and walks its `invalidos`. An entry whose `fecha` is 0 keeps the whole answer out and becomes `a.invalido`. An entry dated after the archive's newest draw (`referencia`), no later than `hasta` (`tope`) and earlier than the current `corte` lowers `corte`, and it is recorded as the offending entry. Draws from `respuesta.sorteos` are appended only if they are strictly before `corte`. So anything bad in the span blocks itself and everything newer, and the user gets told about it through `textoInvalido`. A draw the service lists before its result exists falls into that same bucket and produces an error about something that is perfectly normal.

I'm moving to a `Lote` that carries `excluidos`, each with a `motivo`, and `Recibido` entries in place of `SorteoLeido`. A `Pendiente` exclusion still has to stop the newer draws, because appending past it would leave a hole in the archive. That means it still lowers `corte`. But when it is the earliest blocking entry it must clear `a.invalido` instead of setting it. The result is a quiet stop that the next download resolves. The ordering matters here. Because `corte` only ever decreases, whichever entry sets the final `corte` decides whether `a.invalido` is present. A pending draw earlier than a broken one wins and silences the report, which is correct: the broken one wouldn't have been reached anyway. A pending entry with `fecha == 0` should not abort the whole batch the way an unreadable date does. That check now also requires the entry not to be pending. It then goes on to the span test, where a zero date can never pass `> referencia` unless the archive is empty and `referencia` is 0. In that case `0 > 0` is false, so it is simply ignored. I could instead filter pending entries out entirely in the reader. But then `agrega` would append draws beyond the pending one and leave a gap, which is the very thing the cutoff exists to prevent.

I also need new texts. `textoLimitado` covers the service that keeps returning the slow-down codes, which the header names as 406 or 429, after a number of attempts. `textoRechazo` covers a 403, or code 0 meaning a web page arrived instead of data. It ends with the two-step browser workaround and a question about opening the address, and `tituloRechazo` titles it. `textoEtiquetas` lists category labels the program doesn't recognise; the reader collects these in `figuras` now that `casilla` relies on the label alone. `textoImportesActualizados` handles singular and plural for the Label6 note. `textoInvalido` switches its parameter type to `Excluido`.

The header declaration and comment of `agrega` and `Agregado` have to follow the renames. The callers and the reader that builds a `Lote` still need a look to make sure they compile against `Recibido` and `Excluido`. The `Agregado::ultimo` pointer must still point into the batch.

Tests should pin down several things. A batch with one published draw followed by a pending one appends the first, leaves `invalido` empty and does not append anything later. A pending entry with date 0 does not block the batch. A real invalid entry still gets reported when it comes before a pending one. The saved real answers, including the listed-before-result one, also read as expected.